The key-picture test for the image MIDI keyboard checks more than a user can see. It pins the keyboard's exact position on the stage and reads each key's frame through an accessor, then checks the same frames again in the painted picture. The test should only check what shows on screen, so that changes to layout or to how key frames are stored do not break it.

Today the test loads the three-key skin and asserts the keyboard's bounds as (100, 50, 30, 60) and its range as 60 to 62. It then plays notes, including 61 through state.noteOn, and runs timerCallback. After that it compares getKeyFrame for 60, 61 and 62 against { 6, 5, 1 }, and compares the frames sampled from the painted image at x 5, 15 and 25, y 50 against the same values. The painted check already shows the user-visible result: each key picks its frame from its own state and its neighbours'. The accessor check adds only a dependency on internal bookkeeping. The bounds check is also incidental, because the image is probably painted in the keyboard's own coordinates, so where the keyboard sits on the stage does not affect which frames appear.

I am dropping the bounds assertion and the getKeyFrame comparison. I keep the range checks and the image comparison, with the expected vector written inline, and a comment stating why each key gets its frame. The allNotesOff step that follows stays as it is. Other editor and page tests are being trimmed the same way, away from exact bounds.